When a run removes an earlier book's staged files, the window's progress bar has no proper way to show it. It should fill from empty to full on its own while those files are removed, not look like a copy or packing step.

Today TForm1::progress splits the bar's 0–1000 range in two. Copying maps done/total onto 0 to kCopyShare. Any other stage is treated as packing and maps onto kCopyShare to 1000. A third stage, Cleaning, now exists in RunStage and counts the entries of a book's staged files. Under the current two-way choice it would fall into the packing branch, so the bar would jump to kCopyShare and creep from there. Cleaning is a separate job, not part of copy-then-pack, so I give it the whole range, part * 1000 / total. Packing now has to be named explicitly rather than being the default branch.

The existing early return when total is zero and the clamp of done to total still apply. A test should check that Cleaning at half done gives 500 and at done == total gives 1000. It should also check that Copying and Packing values stay unchanged. The command-line host gets a matching "Removing the staged files" line.